When a local Codex run finishes, its token count is estimated from everything the agent printed. That includes the banner, the echoed prompt, warnings and the "tokens used" total that Codex writes to standard error. Runs are over-counted as a result. The count should cover only the prompt and the answer Codex writes to standard output. The run's visible output should still show everything, in the order it was written.

Right now the store connects the process's output signal to a lambda that takes only the text and appends it to the run's output. The finish path then estimates tokens from the prompt and, probably, that same accumulated output. Codex writes its banner, prompt echo, warnings and "tokens used" to stderr and only the answer to stdout. The estimate therefore counts noise. I considered keeping stderr out of the run's output entirely, but the user should still see the banner and warnings in order, so the output stays merged. I will have AgentProcess report whether each chunk came from standard output, and keep a separate per-run answer in a new m_answers hash. That answer is capped at maxCapturedCharacters like the output, because the estimate needs no more. The estimate then uses it. finish should take the entry out so the hash doesn't grow. I am also moving the launch to the login shell via a command helper that adds "exec", so the agent takes the shell's place. That has to stay transparent to the stream split.

The test should launch codex in plan mode with a fixture that writes the banner and totals to stderr and an answer to stdout. The assertions: output starts with "OpenAI Codex" and ends with the totals followed by the answer. The relay's third event should be "finished: Local CLI run completed", carrying tokens equal to estimatedTokens of the prompt and the answer alone, which is 11 here.